Resolving a key to its current directory line is slow on large directories. Today it builds every line from the directory before matching one key, and then looks up the end of the successor chain among those lines. Resolution should answer exactly as before, including for dead, older or oddly written rows, without materialising the whole directory on each lookup.

resolve_current calls read_lines, which decodes every live row into a Line and keeps the newest row per bcid. It then runs match_line over that vector and, after following successors through the retirement maps, finds the end line with line_with over the same vector. Only one or two lines are ever needed, so most of that decoding is wasted. I will switch to the directory reader from the header, which opens one snapshot of the table. Its match and line_with walk rows newest first and build a Line only for the answer. A single snapshot still serves both the match and the successor lookup, so the comment about never losing the match still holds.

The retired case returns the match unchanged. When follow_successors comes back to matched->bcid, I can return the match directly and skip a second scan. A missing successor must still produce the "supersession points to a missing directory line" error. The main risk is the reader drifting from read_lines semantics: tombstoned rows, rows whose cells fail to read, and duplicate bcids where the newest must win. A test should compare reader->match and reader->line_with against match_line over read_lines for many kinds of keys and bcids, including absent ones.